On any screen size other than 1024 by 768, the loading screen's progress bar and its marker drift away from the middle of the frame drawn around them. On larger screens they slide toward one edge, and on smaller screens toward the other. The frame should still move with the screen size. The bar and marker should stay centred inside the frame's interior on every resolution, with equal margins left and right and top and bottom, as they are at the layout size. A test should cover several common screen sizes.

Today DrawLoadingScreen scales every layout position with ScaleToScreen, the frame's kFramePosition and the bar's kBarPosition alike. The marker and the progress bar are drawn at the scaled bar point, but the images themselves are drawn at their texture size and never scaled. So the gap between the frame's corner and the bar grows or shrinks with the screen while the frame's contents stay the same size. At 1024 by 768 the scaling is the identity and everything lines up. At 800 by 600 or 1280 by 1024 the bar is off centre.

I want only the frame's place to scale. The bar should then sit at the frame's scaled point plus the fixed layout offset kBarPosition minus kFramePosition. I'll put this in two static helpers on VAvazadOvurUrovi, LoadingFramePosition and LoadingBarPosition, which take a screen width and height. DrawLoadingScreen will use them for the frame, the marker and the progress bar, and a test can call them without a device. I could scale the images instead, but the draw calls take pixel sizes from the surface desc, and a stretched bar would change how LoadingBarWidth's progress reads. Keeping the images fixed is the smaller change. The caption keeps its scaled position.

Returning the class's ScreenPoint means the file-local ScreenPoint would clash, so I'll rename it LayoutPoint. The LoadingImage enum moves into the class with prefixed names (kLoadingBackground, kLoadingBar, kLoadingMarker, kLoadingFrame) so the test can index loadingImages. The test loads the real resources and reads the frame and bar sizes. For 800 by 600, 1024 by 768 and 1280 by 1024 it checks that the left and top margins are positive, and that each matches its opposite margin exactly. The exact-equality check depends on the real texture sizes fitting the layout offsets. I expect they do, since the layout was built for that, but the first run will show it.